Scripts that drive the UI get too little to act on. A popup button reports only its current text, so a script cannot see which items it could pick, by number or by text, or which of them are disabled. When a control cannot be clicked, the answer is a bare no: hidden, disabled, behind a modal window or a sheet all look the same. Typing long text into an edit field also breaks down. Past about 32767 characters the text no longer stays in order, and every key copies the whole text. Scripts need the item list, a readable reason, and fast, correct typing at any length.

Right now, for a popup button, `listControls` fills `i.text` with the selected item's text and nothing more. I want it to also walk the menu from item 1 to `CountMenuItems` and record each item's text and whether `IsMenuItemEnabled` is true. A popup with no menu should just give an empty list. The braces have to widen so the `else if (!k->password)` branch still only covers non-popups.

`ZKIIsControlClickable` checks a chain of conditions and returns false at the first one that fails, so the reason is lost. I'll turn the chain into `ZKIWhyNotClickable`, which returns a sentence, or an empty string when the control is clickable. `ZKIIsControlClickable` then just tests for empty, which keeps the existing callers and the order of checks unchanged. The tree checks (`visibleInTree`, `enabledInTree`, `activeInTree`) can fail because of the control itself or because of something it is embedded in. If the control's own flag is still set, the cause must be a container, so I add "(inside a hidden control)" and the like. A small lambda taking a member pointer keeps those three cases the same. The hilite parts, a hidden window, a modal window and a sheet each get their own wording. The modal window and the sheet are named through `ZKIWindowName` so a script can tell which window is in the way.

The typing problem has two causes. `selStart` and `selEnd` are `SInt16`, and both `insertText` and `setEditText` clamp the caret to 32767. Once the text is longer than that, each new key lands at 32767 instead of at the end, and the text comes out scrambled. Separately, `ZKIKey` copies `control->text` into `before` on every key so it can tell whether the key was refused, which costs a full copy per key. I'll widen the selection to `size_t` and add a `textChanges` counter that `setEditText` bumps only when the text really differs. `insertText` bumps it when it deletes or inserts anything. It should also edit in place with `replace` instead of building a new string from substrings. `ZKIKey` then compares the counter instead of the string, still together with `textInsertions()`.

The selection record `ControlEditTextSelectionRec` still holds `SInt16`. So `GetControlData` has to clamp to 32767 on the way out. In `SetControlData`, a value below zero, a value past the text, or exactly 32767 should all mean the end of the text, so that a selection read out at the clamp and written back still reaches the end of a long text. `SetKeyboardFocus` selects the whole text without a clamp. In `standardText`, the delete and arrow handling lose their casts. I still need to check every other place that touches `selStart`/`selEnd` for leftover `SInt16` arithmetic.

One small difference: replacing a selection with identical text now counts as a change. That doesn't matter here, because the insertion counter already keeps such a key from being reported as refused.

Tests should cover several things. A popup's item list should have the right texts and enabled flags, and a popup without a menu should give an empty list. Each refusal reason needs a test, including the "inside a … control" case and the named modal and sheet cases. Typing more than 32767 characters key by key should give exactly the typed text. A printable key blocked by a filter should still be reported as refused. Reading the selection from a long text should give 32767, and writing 32767 back should select up to the real end.